The help window has a line that names the program's user guide, but clicking that line does nothing. Users should be able to click it and have the guide open in the desktop's usual program for it. If the guide is missing or cannot be opened, they should get a clear error message instead of silence.

Right now TForm2 only lays out the help labels, and Label7, the line naming the guide, is plain text. I'd rather not turn it into a link label, because its look should stay the same. So I put a hand cursor on it and install the dialog as an event filter on it. The filter acts on a left-button release inside the label's rect, which lets a press that is dragged off the label cancel the click. The handler runs through RunGuarded, like other handlers probably do. The header declares Label7Click and the eventFilter override.

The guide can be in two places: next to the executable, or in an installed copy's documentation folder relative to the program folder. I pull out GuideFileName and GuideCandidates as free functions so a test can check the candidate order and the cleaned paths without opening anything. If neither file exists, the error lists the folders that were searched. If openUrl fails, the error tells the user to open the RTF in a word processor. A test should also cover the error shown for a missing guide.